The monitor command keeps its own serial-port code: it opens the port itself, polls and reads raw file descriptors, and works out character times and the RTU end-of-frame silence with its own arithmetic. That arithmetic duplicates what the library's connection does and can drift from it. In ASCII mode its JSON output also puts the ASCII line text in "bytes", so that field means something different in each mode. Monitor should listen through the library's port support and use the library's silence rules. Its open errors should be clear, and "bytes" should always be hex, with the ASCII line text given in a separate "ascii" field.

Right now RunMonitorCommand gets a raw descriptor from OpenMonitorPort and loops on poll with a timeout of up to 100 ms. It reads chunks of up to 512 bytes with ::read and handles EINTR and EAGAIN by hand. At the end it closes the descriptor. TMonitor counts bits per character inline: the start bit, 7 or 8 data bits, one bit if there is parity, and 1 or 2 stop bits. DefaultRtuGap counts the same bits again without the start bit, turns them into milliseconds, and clamps the result at 16. TModbusConnection::UpdateRealSilentInterval does the same computation on its own. So the same rule lives in two places, and the 16 ms floor is written into both.

The library now offers Protocol::CharacterBits, Protocol::RealSilentInterval and MinRealSilentInterval. I want the monitor to use them, not keep a third copy. I add a small local helper, LineCharacterBits, which returns one more than CharacterBits, so the start bit is counted. FCharTime keeps its old meaning through that helper. DefaultRtuGap passes LineCharacterBits minus one to RealSilentInterval in RTU mode, which is the bit count it used before. RealSilentInterval also guards against a zero baud rate and clamps the result into range, which the old inline code did not. MaxAsciiFrame can come from Protocol::MaxLineSize(tmASCII) and stop being a hand-computed constant.

For the port I use TSerialListener, built from the port name, baud, data bits, parity and stop bits. Wait takes an unsigned timeout, so the local Wait becomes std::uint32_t. On lrTimeout the loop carries on. On lrReadable it reads, and it carries on when Read returns zero or less. Any other result counts as a hang-up or a failed wait. The old loop treated a zero-byte read as a hang-up. So I still need to check that the listener's Wait really reports hang-up as its own result and not as readable, or the loop could spin at EOF. Closing now happens in the unique_ptr's destructor, so the explicit close and the poll.h, unistd.h and MonitorPort.h includes can go.

The listener opens the port itself, so a port handed over as an already open descriptor can't be honoured. When O.PortFd is 0 or more I throw EUsageError telling the user to use --port. If opening fails, the listener throws std::system_error. I map inappropriate_io_control_operation to "not a serial port", since that is what the termios query gives on a plain file. Any other error code uses its own message. The resulting EOpenError reads "cannot open port '<path>': <reason>", with the path from SerialPortPath. The device side probably avoids driving RTS and DTR for a listener; that is worth confirming, since the monitor must stay passive.

For JSON output, "bytes" becomes HexText(Line) in both modes. In ASCII mode I also emit an "ascii" field that holds LineText(Line, tmASCII). Whatever consumes the JSON, including any docs or scripts that expect text in "bytes" for ASCII, needs to be checked.

Tests should pin DefaultRtuGap to the old values across several bauds and framings, including the 16 ms floor at high rates. They should check that "bytes" is hex in both modes and that "ascii" appears only in ASCII mode. They should check that opening a regular file reports "not a serial port" and that passing a descriptor gives the usage error. A pty whose other end closes should end the loop with a failure status and not hang.